When a source file is read without last-access protection, for example because Linux refuses O_NOATIME on another user's file, or when its times cannot be put back, nothing records whether its last-access time really moved. Copying should report this per file, and should also report whether the copy kept its source's owner and group.

Today copy_listed_data takes buffer_missing and settled from the CopyFeed. It does not pass on the feed's new access_unprotected and owner_kept facts into FileOutcome. work_file sends a file to the listed or tree path and stops there, so no one looks at the source again. For the listed path I am carrying access_unprotected straight from the feed. owner_kept follows the feed when the copy succeeded and stays true when nothing was copied, since there is no copy whose owner could be wrong.

After either path, work_file calls a check that only runs when the source was read unprotected or its times failed to be put back, so the common case costs no extra lookup. It looks the source up again into WorkScratch::source_now. If that lookup returns an error, I cannot tell whether the time stayed, so access_moved falls back to whether the times failed. Otherwise access_moved compares last_access against the time in out.entry. Tests should pin down three cases: an unprotected read whose time moves, an unprotected read whose time does not move, and a failed lookup.